The dispatch tests compare the plain and the fast interpreter on whole programs and on synchronous calls. They do not yet cover call sequences that go through host functions, a thread pausing inside a callee, a host function that runs a script function synchronously from inside the current run, a division by zero several calls deep, or recursion that fills the stack. These are where the two dispatch paths are most likely to drift apart. I want tests that show both machines end in the same state, with the same ticks and counts, in each of these cases, both as whole programs and as direct synchronous calls.

The fixture builds two machines, `plain` and `fast`, and calls `SetPlainDispatch(true)` on the plain one. It registers `Bump` and `Doze` as host functions on both. The parameterised suite runs each program on both machines and compares them. `SynchronousCallsGiveTheSameResultsAndCounts` already checks simple `CallFunction` use. What is missing is calls that cross into the host and back, and calls that leave the normal return path. These are the paths where a fast interpreter usually holds a cached frame pointer, instruction pointer or stack top that can go stale.

To cover the hardest of these I need a host function that re-enters the machine. I am adding `Nest`. It reads its argument through `g_Running`, pushes it, calls the script's `Fib` with `CallFunction` on the same thread, and returns the result of that call. `g_Running` already points at the machine whose Run is under way, so `Nest` can reuse the pattern `Bump` uses. It has to be registered next to `Bump` and `Doze` in the fixture setup. The tests use `INT32_MIN` as a marker, so I also include `<cstdint>` directly rather than relying on another header to bring it in.

I am adding three whole programs to the parameterised list. `kCallChains` combines a host call from the deepest callee (`Deep`), a pause inside a callee (`Nap`, which calls `Doze(n % 3)`; this sometimes dozes for zero ticks, which is a useful edge), and `Nest` used inside a loop. `kCalleeFault` divides by zero two calls deep; the loop counts `i` down from 5 until `Quot` gets a zero divisor. `kDeepRecursion` recurses until the machine stops the thread at the call that does not fit. The existing comparison then checks that both machines fault at the same point with the same state.

The second part is a direct synchronous-call test. It loads one compiled image into both machines with a stack size of 16, then runs a fixed sequence of calls and checks the exact results. `Deep(12)` gives `Bump(0)` = 1, plus `Nest(6)` = 8, plus 12. `Nap(9)` gives Fib(9) = 34 plus 9. `Stage(100, 7)` gives 14 + 1. `Fib(11)` is 89, and the closing `Deep(3)` gives 1 + 8 + 3. `Stage(100, 0)` and `Down(0)` must leave the thread faulted.

Whether a stopped thread can take another call is less clear, and I should not assume it. The test treats a stopped thread as keeping its stack as it was, and calls `ResetThread` on both machines after a fault before the next call. That the reset is a clean restart is probably true, but I should confirm how `ResetThread` treats the faulted flag and the stack. After every call, `ExpectSame` compares the two machines, and the test returns on the first fatal failure so one divergence does not cascade into later calls.

I also rewrap one long string literal in the loop-budget test to keep within the line width; its contents do not change. The tests need to pin down four things: matching return values, matching faulted flags, matching full state after each call, and that a call still ends correctly when the host runs a nested call inside it.